The bench tool can convert a PST's items and can time listing folders the way the window does. What it cannot do is show where the time goes when a folder's items are walked straight from the store. The comment on the libpff walk gives rough figures for a 20,000-item folder but nothing that measures them. I want a bench mode that converts nothing. It should walk each selected folder's items directly from the store and report how long each phase takes, so those figures can be checked and re-measured on real stores.

Today main parses its arguments and collects the folders, either every folder or only the one named after the PST. It prints the store line and then sets up a RunState and a CZorlaOutlookHandler to convert. The other paths that stop before converting are --list-only, which times the window's listing, and --profiles, which runs the profile chooser. Neither one separates the cost of libpff's child-by-index walk from everything else. The comment on the walk in another file says that pass takes n * n / 4 short steps and that its timing depends on how close together libpff's nodes lie in memory, and that needs a tool that times the pass in isolation.

I'm adding a --walk-phases flag in ParseArguments, next to --list-only, with a matching usage line and a paragraph in the header comment. The measuring work goes in a separate bench header, BenchWalkPhases.h, the same way BenchList and BenchWindowListing are kept separate. main stays a dispatcher. It turns the FolderInfo list into plain WalkFolder records holding the path and entryId, and hands them with the PST path to bench::WalkPhases. Its result becomes the exit code. I don't reuse the handler because that would pull conversion work into the timing.

The branch sits after the store line is printed and before the RunState is built, so nothing from conversion gets initialised. Out() is flushed first so the store line comes before whatever WalkPhases prints. I should check whether Out() can buffer separately from the helper's output. Flags such as --encrypt, --limit and --floor have no meaning in this mode and are simply ignored. I should also check how --walk-phases and --list-only interact when both are given, since their ordering in main decides which one runs. A damaged folder is probably reported by WalkPhases itself, just as the tool does elsewhere, without stopping the other folders.

A test should pin down that --walk-phases parses with args.ok true and with or without a folder, and that it returns before any item is converted. It should also check that the exit code is the one WalkPhases returns.